The main window cannot be resized. Its client area is locked at 632×434 and the background picture is pinned to that size, so enlarging the window (or running on a large screen) is impossible, and any extra space would be left bare. The window should be resizable, never smaller than the original design size, with the background always covering the whole client area behind the controls. Separately, the code that fits a new image into the printable page repeats the same aspect-ratio arithmetic in several places and should be tidied without changing its results.

Right now buildControls calls setFixedSize(632, 434) on the Client widget and gives Image2 a fixed geometry of the same size. Every other control is placed with absolute setGeometry calls. The fixed size is what stops resizing. If I only relax it, the background stays 632×434 in the corner. Changing it to setMinimumSize keeps the designed layout valid as the floor. To make the background follow the client, I could override resizeEvent, but a zero-margin QVBoxLayout holding only Image2 does the same with less code and cannot drift out of sync. The other children are never added to the layout, so they keep their absolute positions. Image2 is created before them, so it should stay lowest in stacking order. I still need to confirm that nothing later raises it.

For a layout-managed picture to stretch and paint as a background, TPicture needs a constructor option that makes it fill its area and expand rather than keep a fixed or natural size. So I pass a third argument, true, and TPicture's constructor and painting have to change in its own file. I need to check how it scales the image and whether it should pass mouse events through to the window.

In PlaceNewImage, the outer guard `a > pw || b > ph` adds nothing, because each inner branch already tests its own condition. The scale expressions also appear four times. Two small lambdas, heightFor and widthFor, make the intent clear. The one written as b * width / a in the old code becomes w * b / a, which is the same long double product. A test should check that setImageBounds gets identical rectangles in four cases: an image that fits, one that is too wide, one that is too tall, and one that is too large both ways. It should cover both printer orientations. A second test should check that resizing the window makes Image2 fill the client while the other controls stay where they are.